The system-test host helper has grown heavier than the tests need. Tests check a run's output with long runs of paired "has this text" and "lacks that text" expectations, each repeating the output for the failure message. The helper also carries members that no test seems to use, keeps two parallel maps of mounts, and fills a small tmpfs drive by writing chunks until the disk is full, holding a file open for the mount's lifetime. I want a leaner helper and one compact check that lists the texts an output must show and must never show, with the same diagnostics on failure.

Right now most output checks in the recovery and refusal tests are two or three separate expectations built on `Has`, most with their own `<< failed.out` or similar. The refusal table even loops over `says` and `never` by hand. I'll add one declaration next to `Has`: a function that takes the output plus a list of required texts and an optional list of forbidden ones, and returns an `AssertionResult`. Putting the output in the failure message once keeps diagnostics as good as before and turns each check into one `EXPECT_TRUE`. It returns a result rather than asserting inside, so callers decide whether to use `EXPECT` or `ASSERT`.

The rest is trimming. `Report(type, name)` and `StreamingClient::connected()` probably have no callers left; I still need to check the whole project before dropping them. The same goes for the `keep` argument of `Backup`: if nothing passes it, `Backup()` without arguments is simpler. I'm also moving `SpaceBackups` and `BackupEnded` up beside `Backup`, and the comment now names them as the way two backups avoid sharing a second. `ReadText` is only a forwarder to `ReadHostFile`, so it becomes inline in the header and its out-of-line definition goes. `WaitFor` can be one loop that stops when `check()` succeeds, followed by a final `check()`. It keeps the same bound of `seconds * 100` polls of 10 ms and returns the same answer.

There are two maps, `mounts_` and `small_`, both of `char` to `Mount`. I'm merging them into one map keyed by drive letter, with `'V'` reserved for the btrfs volumes. The edge case is a small drive on V:, which would collide. The tests I know of use E: and L:, but `SmallDrive` and `UseBtrfs` should probably refuse or at least not overwrite silently; that needs a look in the implementation.

The bigger change is `Mount::LeaveFree`. Today it opens `.filler` once, keeps the descriptor in `filler_`, writes 64 KiB chunks and halves the chunk size down to 512 bytes until writes fail, then truncates back by `leave`. That is slow, and it leans on how tmpfs behaves when full. Instead I'll remove the filler, read `fs::space(dir_).available`, and return early when `leave >= free`. That return covers both "leave more than it holds: empty it again" and an already nearly full drive. Otherwise I reserve `free - leave` bytes with `posix_fallocate`. Nothing stays open, so `filler_` and its close in the destructor go. Because the filler is removed before free space is measured, repeated calls still work from an empty drive. I'm switching from `ASSERT` to `EXPECT` on the fallocate result. If `open` fails, the fallocate on -1 fails and is reported, so no separate check is needed. The old "0: none" note in the comment is gone, since leaving 0 now simply fills the drive.

The `SmallDrive` comment shrinks to E: before Install, because the ledger drive now comes through `Shape::ledgerBytes` and `Install` reports a skip through `*skip`. The `Shape` fields collapse onto fewer lines, with `logExtentKib` moved up among the ints ahead of `sizeMib`.

Callers need updating too. `InterruptBackup` can keep `seen` local, and the recovery and refusal tests switch to the new check. Tests for this should pin down the following. The new check fails, and prints the output, when a required text is missing or a forbidden one appears. `LeaveFree` leaves roughly the requested space free, and empties the drive when asked to leave more than it holds. The merged mount map still unmounts everything when the host is destroyed.